On large grids, the setup of the matrix-free multilevel solver spends much of its time building the coarse operators. The Galerkin product P^T N P is recomputed from scratch at every coarse vertex, even though most of the domain is far from data and boundaries, so those rows are all the same. Setup should become cheaper in that common case, and the coarse stencils must stay equal to what the current code produces. This matters most now that solves are getting cheaper (the default tolerance is being loosened), which makes the setup cost a bigger share of the total.

Right now `galerkin` loops over every coarse vertex. For each one it walks its children along every axis: three per coarsened axis, one where the factor is 1, and fewer at the grid edge. For every child with a nonzero inverse diagonal, and every one of its nonzero STENCIL entries, it runs through the matching cell of the Galerkin table and accumulates into a HALF-sized row. That is a lot of arithmetic per vertex. On a matrix-free level, though, a fine vertex where every surrounding second difference is written and no data row adds to it always has the same stencil row. A coarse vertex whose children are all such vertices therefore gets the same coarse row every time, and the same is true one level further up.

My plan is to mark those fine vertices and compute their shared coarse row once. I will call the marks "constant rows" and store them per level as an `is_constant` vector plus a `constant_row`. Any coarse vertex whose children all exist and are all constant just copies the precomputed row and is marked constant itself. That way the property carries up through `build_levels` without extra work. I could have compared each fine row numerically against a reference instead. That costs a HALF-wide comparison per vertex and depends on exact floating-point equality, whereas the structural condition is known outright.

The structural check needs `is_uniform_`, which `drop_finest_stencil` computes today, but that only happens after `build_levels`. So I am splitting that marking out into `mark_uniform_vertices`. A new `mark_constant_rows` will call it before the levels are built and combine it with the slots listed in `rows_`. It will take the constant row from the first qualifying slot's `at(s, h)`. `drop_finest_stencil` keeps its remaining work and relies on `is_uniform_` already being set. Both are guarded by `is_matrix_free_`, so that ordering holds. If no vertex qualifies, I clear `is_constant`, and the coarse loop then takes the general path everywhere.

Several edge cases need care. A boundary coarse vertex has fewer than three children on some coarsened axis, so it must never take the shortcut. I track that with `has_all_children`. Axes with factor 1 contribute only their middle child, so both the precomputed sum and that check have to handle them. In the precomputation, positions with a nonzero offset on such an axis are skipped, and the weight is halved for each off-center coarsened axis, exactly as `children` does. The constant row is stored as its HALF entries, so I rebuild the full entry by mirroring around CENTER, which assumes the symmetry the stencil storage already relies on. Constant children are uniform vertices, so their inverse diagonal should be nonzero and skipping the diagonal check on that path changes nothing. To keep one code path, I pull the inner accumulation out into an `add_child` helper and the child enumeration into `for_each_child`. The constant precomputation uses `add_child`, and the general path uses both.

The precomputation visits positions in the same axis-0-fastest order that `for_each_child` uses. Its weights are the same products of 0.5, so the copied rows should match the per-vertex computation exactly, or at worst to rounding. If a coarse level happens to get `is_constant` assigned with no marks, the cost is only a cheap scan of the children.

A test should compare the coarse stencils and inverse diagonals at every level against the per-vertex computation, over several cases. These should include grids whose factors are 1 along some axis, odd and even sizes so that boundary vertices lack children, data points that hit interior rows, and a case with no constant vertex at all. The solution and iteration count of a full solve should also be unchanged.